Links in chat bubbles are often hard to read. On the agent's own bubbles, white text and links sit straight on the accent colour, and with light accents the contrast is poor. On the contact's bubbles and on private notes, links in the dark chat have no colour chosen for that chat. Links should reach at least 4.5:1 contrast on every bubble, in both chats, in every palette.

Right now MessageBubbleItem::fillColor works out the fill by itself. Private notes get the chat's note colour, the agent's own messages get the raw primary from the context or the theme, and the contact's get the chat's surface. Nothing makes sure white text or white links on a raw accent can be read, and QavChatColors holds no link colour for either chat. I want the theme to be the one place that decides this. A static ownBubble(primary) will compute WCAG relative luminance and keep darkening the accent by a small step until white on it reaches 4.5:1. It stops after a fixed number of steps, so a strange input can never make it loop forever. bubbleFill will take the note, own and surface choices out of the item so the painter and the tests share them. bubbleLink will give white on the agent's own bubbles and the chat's link colour everywhere else, including on a private note the agent wrote.

I am adding a link member to QavChatColors as a CONSTANT Q_PROPERTY, so QML can read it too. The light chat reuses the theme's existing link colour and the dark chat gets a light blue. I would rather darken the fill than switch the text to black, because the own bubbles should still look like the accent. The test should check every palette, both chats, and the four cases: contact, own, note and own note. It paints a bubble without antialiasing and checks that the link pixels against the fill reach at least 4.5:1.